When the shell process tests launch the real executable under a test user session, the page's start-up commands go out to the real service. Tests should be able to launch that process with no network access, so runs stay self-contained and never hit the live service.

Today UserSession::spawn forks, redirects stdout and stderr to the log file or /dev/null, and execs with the session's environment. The child inherits the parent's network namespace, so whatever the launched app does at start-up talks to the outside world. For the window tests, which build AppState in-process, I can point the client origin at a closed loopback port. The process tests exec a separate binary, though, so I can't pass client settings in. Cutting off the network is the lever I have.

I'll add an `offline` flag to spawn. When it is set, the child calls unshare(CLONE_NEWNET) right after fork and before any redirection. If that call fails, the child exits with 125 so a missing privilege shows up as a failed launch instead of a silent live run. The default stays false, which keeps other callers as they are. Those callers and the declaration still need checking. The process test's launch passes true. A test should confirm that the launched app still starts and shows its window while offline.